Read failures on a PodArchive are currently reported through a shared failure slot on the archive object. Because that slot is overwritten by whichever call failed last, concurrent or interleaved reads can report the wrong error. Each read should return its own failure together with its byte count, so callers always see the error from their own read.

Today readFileBytes returns a bare std::int64_t. When file_.readAt comes back negative, it copies file_.failure() into the mutable failure_ member, and callers such as readInto and ArchiveEdit::write then ask archive.failure() what went wrong. That is hidden state on a const object, so another read could replace it between the call and the query. I want readFileBytes, and probably readEntryData as well, to hand back a ReadResult that carries the count and the failure together. readFileBytes can then just forward file_.readAt, which probably already returns that shape, though I still need to confirm it.

In readInto, the full-read check stays the same. A negative count now returns read.failure, and a short read still maps to ENODATA. ArchiveEdit::write should use read.failure, falling back to the damaged-archive message when nothing failed. Tests that compare readEntryData to a number switch to .count. A test should cover the error path too, to pin down that a failed read reports its own failure, not a stale or empty one.